When a modal dialog closes, its owner window does not take input again until after the dialog has already disappeared from the screen. A person who sees the dialog go and clicks the owner straight away can have that click ignored. This is worst when the owner belongs to another process, such as a program hosted inside the launcher, because that window is only enabled once the other process has heard about it. The owner should be enabled before the dialog hides, whether the dialog ended with Enter, EndDialog or EndModalLoop.

Today CDialog::DoModal walks up from the parent object to a top-level window and disables it if it was enabled, remembering that in a local enableParent. After the modal loop ends it hides the dialog with SetWindowPos and SWP_HIDEWINDOW, and only then calls EnableWindow on the parent. So there is a window of time in which the dialog is gone but the owner is still disabled. With a hosted program's window as owner, the enable goes across processes and can land even later, so a quick click on it is dropped.

I plan to move the disabled owner into a member, m_hWndDisabledOwner, and give it a small EnableOwner helper. The helper takes the handle with std::exchange so it runs at most once, and it checks IsWindow in case the owner was destroyed in the meantime. DoModal calls it after the loop and before hiding. EndDialog also calls it, before ::EndDialog, so the paths that end through EndDialog enable the owner as early as possible. I could just swap the two statements inside DoModal, but then the early call from EndDialog would not be possible, because only DoModal would know the owner. The member also covers EndDialog called from OnInitDialog, since the owner is disabled before the loop starts. The header needs the new private member and method next to the friend AfxDlgProc.

For the test, I'll derive a dialog that watches WM_WINDOWPOSCHANGED for SWP_HIDEWINDOW and records whether the owner is enabled at that moment. It will run three ways of ending: Enter in a field, EndDialog(IDCANCEL) and EndModalLoop. Each should check that the owner was disabled while the dialog was shown, that the hide happened, that the owner was already enabled by then, and that it is still enabled afterwards.